The XML name checks keep their own private UTF-8 decoder, duplicating decoding that the unicode text module already does. Two decoders can drift apart on what counts as malformed, overlong or surrogate input. Name validation should decode UTF-8 exactly the way the rest of the text layer does, with one shared definition of a valid sequence and no separate copy in the XML code.

The XML names file has a file-local nextCodePoint. It reads the lead byte at `i` and works out the length from the lead-bit pattern. It checks that the sequence fits and that every continuation byte is 10xxxxxx. It then rejects anything below the smallest value for its length, anything above 0x10FFFF and anything in the surrogate range. On success it advances `i`. On failure it leaves `i` where it was. The unicode module already has a decodeUtf8 behind isValidUtf8 and the conversions, so two decoders are being kept in step by hand. I don't want to extend the local copy or paste it somewhere else. I will expose a public nextCodePoint in the unicode header as a thin wrapper over decodeUtf8, drop the local one and include the header.

One behaviour differs. On failure the shared function moves `i` past the bad bytes. The name checks probably give up on the first false, so that shouldn't matter, but it still needs a look. The caller must still keep `i` in range, as before. I also need to confirm that decodeUtf8 rejects values above 0x10FFFF as well as overlong and surrogate sequences. Tests should pin down several cases. Names with valid multibyte start and body characters must be accepted. Overlong forms, encoded surrogates, truncated sequences, stray continuation bytes and invalid lead bytes must be rejected.